Commands report failures as free English strings passed back through out-parameters, such as the "no settings yet" message from reading the settings. Failures should instead come back as structured outcomes that carry a message identifier with its arguments and the file concerned. That way every kind of add-on can report what went wrong in one uniform way, and the library problem can be looked up per kind.

Today ReadSettings returns a bool and fills a std::string problem with a sentence that is built inline. Callers therefore get only text; they cannot tell which failure occurred or which file it names. The rest of the code is moving to messages::Outcome: RestoreAllOrNothing and the situation moves now return Failed or Done outcomes, and the set run reads outcome.Reason() per add-on through a generic AddonKind batch. So ReadSettings should return messages::Outcome::Failed with a NoSettingsYet message taking the settings file path, also passing that path as the file, and Done otherwise. The string stays in one place, the message table, instead of being assembled here. The scenery's LoadFailure now probably yields a message rather than a string, so Fill has to render it with messages::English before storing it in libraryProblem_.

Because the set run now walks kinds generically, it needs a per-kind way to ask what kept that kind unreadable. I'm adding ProblemOf(kind): it returns libraryProblem_ when kind.Word() is "scenery" and an empty static string otherwise. Aircraft and situation files are read one by one, and an unreadable one is its own error. Addons() must become a stored member returned by const reference, not a temporary, since kinds are held by pointer during a run. Callers of ReadSettings need updating. Tests should cover the missing-settings outcome naming the file, ProblemOf being empty for non-scenery kinds, and a refused library producing English text.